The import target should name only the band and group to import into. Today it also carries the repeater offset (TX.REP) of an accepted offer. Callers must copy or change the target just to try the offer, which muddles what a target means.

Right now `ImportTarget` holds an optional `RepeaterOffset` next to `Band` and `Group`. `PreviewImport` reads the common format under `target.RepeaterOffset.value_or(documentOffset)`. Every caller that takes the offer has to change a target to do it. The dialog loop in `ImportChannels` writes the offer into `target` and resets it when the user leaves the offer. The command-line import copies `parsed->Target` only so it can set the field. The preview's own trial run copies `target` into `taken`. So the target describes both where the lines go and what shift to read them under. The second of these is really a per-preview choice.

I'll give `PreviewImport` a trailing `std::optional<std::int32_t> repeaterOffset` that defaults to `std::nullopt`, so callers that never take an offer stay unchanged. I'll drop the field and move its comment to the function. The dialog keeps its own local `offset`, set or reset each round while `target` stays fixed. The trial run and the command line pass the offset directly. The own format still ignores it. The two offer tests should pass the offset as an argument and still show that taking it leaves nothing refused.